When a pasted address block includes an identity card line ("身份证号码：…" or "身份证号：…"), the label is not recognised. The number then spills into the address or other fields. Such labels should be recognised as a non-address field so the ID number stays out of the parsed recipient details.

The kWords table maps label words to fields. It is ordered longest first wherever one word begins another, and it is sized by the std::array template argument, currently 57. It covers name, phone, address, postcode and a few Field::other labels such as "收货信息". Nothing matches "身份证号码" or "身份证号", so that text and the digits after it are left unlabelled. The piece can then be treated as free text and pulled into the address. I want to add both labels as Field::other with the same true flag the other full labels use. "身份证号码" must sit before "身份证号" because the shorter one begins the longer one. The array size goes from 57 to 59.

Labelling alone does not cover an unlabelled ID or order number. So elsewhere, pieces made only of digits and X that are longer than 6 characters should be kept out of the address run. Tests should cover both label forms and an 18-character ID ending in X. The address and name should come out unchanged.